The text input field trusts whatever bytes it is given. When text arrives from set_text, the clipboard, or an input method, it can be malformed UTF-8. The caret and selection then end up in the middle of a character, and what is drawn or copied back out is garbage. Pasting can also bring in C1 control characters such as the eight-bit CSI. Only ASCII controls are filtered today, so these reach the field and whatever the owner reads back. The field should always hold well-formed UTF-8, with each bad byte shown as U+FFFD, and it should never hold C1 controls.

Right now set_text copies its argument into text_ unchanged and puts the caret at the end. single_line is the filter that pasted and committed text passes through. It works byte by byte: newlines, carriage returns and tabs become spaces, and it drops any byte below 0x20 or equal to 0x7F. Every other byte is kept. That means stray continuation bytes, truncated sequences, overlong forms and surrogates all get through. The caret logic that snaps to character boundaries, next_boundary and the like, assumes the text is well-formed. So garbage input can leave the caret inside a character or make it drift. C1 controls, encoded as 0xC2 followed by 0x80 through 0x9F, are two bytes that both pass the byte test, so they are kept.

My fix is to make the text well-formed at the two entry points, not to make every caret operation tolerate bad bytes. I'll add a strict sequence_length check. It takes the valid lead bytes C2–DF, E0–EF and F0–F4. It tightens the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. The remaining bytes must all be continuation bytes. Then well_formed walks the input, replaces each byte that fails with U+FFFD, and moves on by one byte. Replacing a single byte at a time keeps the result easy to predict and stops a bad lead byte from eating the valid text after it. set_text calls well_formed, and single_line calls it first. Once the text is clean, C1 detection is safe: a 0xC2 followed by a byte under 0xA0 can only be a complete C1 character, so I skip both bytes.

Some edge cases matter. A lead byte at the very end with too few bytes after it must fail the size check before any later byte is read. U+FFFD itself starts with 0xEF, so single_line will not mistake it for a control. The header comment for set_text should also say that malformed input is replaced.

For tests, I'll extend the clipboard paste test with a C1 CSI and a lone 0xFF. The expected result is that the CSI disappears and the 0xFF turns into U+FFFD. I'll also add a seeded randomized test that feeds in arbitrary bytes through set_text, paste and ImeCommit, mixed with key, pointer and cut edits. It should check that the caret always stays within the text on a character boundary, and that text built only through editing never contains control characters.